Result titles in the palette get cut with an ellipsis even when they would fit. As soon as a query matches any letter, the title is measured as if every character were bold. A long title with only a few bold letters loses its end while there is visible room left on the row. Titles should be cut only when the text, as actually drawn with its bold matches, is wider than the row. A cut should never split a character from its combining marks. Right-to-left titles and rows with no room at all should still behave sensibly.

Today `drawTitle` in the result list builds a font called `widest`, which is bold whenever `content.matched` is non-empty. It asks `QFontMetricsF(widest).elidedText` where to cut, then lays the shortened string out with the regular font and the matched ranges clipped to the kept length. So the measuring and the drawing disagree. The title is drawn mostly regular with a few bold runs, but it is measured all bold. The cut therefore lands too early: sometimes when nothing needs cutting, and often earlier than needed. The all-bold measure was a cheap upper bound that kept the drawn text from overflowing. It traded away a lot of visible title to get that.

The cure is to measure what is drawn. I plan to lay the full title out once with its bold formats, using `QTextLayout`, and read its natural width. If that fits, I keep the text and all the ranges untouched. If not, I find the last position where the prefix plus an ellipsis still fits, and snap it to a grapheme boundary so an accented letter keeps its mark. I could have kept `elidedText` and tried to correct for the bold runs, but that API takes only one font, so it cannot see mixed formats. Guessing a correction would just move the error somewhere else. Painting also needs the width and the clipped ranges, and tests need them too. So I will move this into a small `TitleLine` type in its own header, with `text()`, `bold()`, `width()` and `draw()`. That replaces both `drawTitle` and `clipped`. `ResultList::paintRow` then builds one and draws it, and its direct `QTextLayout` include goes away. The build list probably needs the new source file added.

Edge cases: at zero width the result is just the ellipsis, which may be wider than the row. I should allow that rather than return empty text. I will draw the ellipsis in a weight no wider than bold, so bold ellipsis width is the bound. Bold ranges that cross the cut are clipped to the kept length, and ranges past it are dropped. For right-to-left text the ellipsis still goes at the logical end. I need to check that the visual measure in that case behaves, since the old all-bold comparison does not carry over cleanly.

A test should build lines at widths given as a share of the title's all-regular width. At a share of at least one, the text must be unchanged and every bold range kept, including a long pull-request title with a few bold letters at 1.02. When cut, the text must end with the ellipsis and be a prefix of the title plus that ellipsis. Its width must stay within the larger of the row width and a bold ellipsis. No kept cut may stop just before a combining mark, and no bold range may reach past the kept characters.

For left-to-right cuts with room, the kept count must be at least what the old all-bold elision kept. That pins down the regression itself. The test needs the offscreen application so that fonts measure at all.